When the paycard or fptr driver library is missing, the bench still tries to read the saved paycard devices. It reports every one as broken, copies the file aside, and at exit replaces both settings files with whatever it happens to hold. So a user who starts once without the driver loses their real configuration. An unreadable file that cannot be copied is also overwritten at exit. One device whose settings cannot be written makes the whole save fail. Saved settings should survive all of these cases, and the user should be told plainly what happened.

Today startDevices always creates the PaycardDeviceList and calls loadPaycardSettings. Without the library, no saved device can be rebuilt, so each restore fails and loadSettingsFile treats the whole file as unreadable. It warns, copies the file aside, and the list is emptied before a default device is tried. shutDownDevices then saves the paycard list whenever it exists, and calls saveFptrSettings with no check at all. If the fptr library was not ready, startDevices returned early without loading, and that save still runs and overwrites the fptr file. The missing library is not a fault in the file, yet the code handles it as one and then destroys the original.

I'll keep one list of settings files that shut-down must not write. A missing library puts its file on the list: PaycardDeviceList::isReady() is checked before loading, and FptrDeviceList::isReady(0) already controls the early return. shutDownDevices skips any listed path and also checks that fptrDevices exists before saving it. I prefer this to a flag per library. The same list then covers the second case, where an unreadable file cannot be copied aside. Before, keepUnreadable returning empty simply meant no line in the warning, and the next save wiped out the only copy. A small helper, keepAside, either returns the "saved as" line or lists the file and returns a line saying it will stay unchanged.

The two files are paired. The code compares fptrDevices->count() with paycardDevices->count(), so devices are probably matched by position. If the paycard file is unreadable, its devices are replaced by defaults, and the fptr file's entries no longer mean what they did. loadSettingsFile therefore takes an optional partner path. On failure it keeps the partner aside too, if the partner exists, using one shared QDateTime so both copies carry the same stamp and can be restored together. This means keepUnreadable must accept a time; I need to check that its signature and callers in the settings file code agree. The header needs the extra parameter, keepAside, the QStringList member and its include.

Saving has a separate weakness. SettingsFile rejects text that XML 1.0 cannot hold, and now also unpaired surrogates. So one device with a bad settings string makes the whole file unwritable. saveSettingsFile should filter with SettingsFile::isWritable and save the rest. It should warn with the names of devices left out, and give the general failure warning only when save itself returns false or reports writeFailed. I'm now checking save's return value as well as the out-flag, which the old code ignored.

Edge cases: a device added during a run without the library must still not cause the paycard file to be written. A partner file that does not exist gets no "could not copy" line. If both copies fail, both files end up on the list. Exceptions in startDevices can leave fptrDevices null, and the new null check avoids calling saveFptrSettings then.

The no-driver test should write both files, start and close the window, and assert that both files are byte-identical afterwards. It should also assert that the only warning is "Несуществующее устройство" from the default device, with no load warning. It should do this both with and without a device added to the list during the run. Separate tests should cover: a failed copy aside leaves the file untouched; a corrupt paycard file also keeps its fptr partner aside under the same stamp; and an unwritable device is left out while the others are saved, with its name in the warning.